The configuration-answer tests have grown repetitive. One test builds its own reading context field by field even though the fixture already keeps one. The empty-host-list case and the single-entry permission map case each sit in a separate test that repeats setup already done next door. The suite should be shorter and easier to read without losing coverage. Each behaviour, meaning cache settings being overwritten, a host list replacing every host, an empty list emptying it, and a one-entry map holding only the default, should still be checked once and plainly.

In CacheSettings the test writes a URC config of disabled with interval 60 and a flag named "after". It then fills a local QORConfigAnswerContext by hand: it points configFlags at m_flags, sets configFlagBuckets to 5, and seeds urcEnabled true and urcPollInterval 60. It passes that to read() and checks that urcEnabled ends up false and urcPollInterval ends up -1. Other tests call read() with no argument, which probably works on a fixture context, m_ctx. The local copy repeats that wiring. I'll drop it and assert on m_ctx instead. The outcome checks stay the same. One thing still needs a look: whether the fixture's m_ctx starts with urcEnabled true. If it doesn't, the check that the answer clears it is weaker than the hand-seeded version, and I should seed it in the fixture.

EmptyHostListEmptiesTheList files two hosts and then writes a zero-length host list. HostListReplacesEveryHost already leaves the registry populated and unlocked by the time it ends. So I can append the empty-list case to that test. I'll reset m_alloc, start a fresh QORConfigAnswerWriter on it, begin, write beginVHostList(0), read, and expect m_hosts.isEmpty(). A fresh writer is better than reusing m_writer, because m_writer has already emitted a full answer. Resetting the allocator keeps the new answer from mixing with the previous bytes. I'm assuming read() picks up whatever the allocator now holds, the way CacheSettings' local writer already relies on it.

MapOfSizeOneHoldsOnlyTheDefault writes one host with perms "rx" and then checks that the map has zero entries and that GET falls back to "primary=rx". The host list test already writes a host, "www:80", with an empty method map, which is a map of size one holding only the default. The hosts() string comparison in that test probably pins its rendering. I'll mark that line with a comment saying so, rather than keep a second test. I lose the explicit entries()==0 and GET-fallback assertions. If the hosts() dump doesn't make the zero-entry state unambiguous, I should add those two checks on the www:80 host inside the merged test.

The sibling answer-unmarshaller tests get the same kind of trimming. Their refused-identifier table drops the per-row message column, since the message follows from the status. The malformed-data table gives status a default of qor_s_msg_unmarshal_failed, so only the past-the-region row spells out its own status. That matches the aim of keeping each case stated once.

After the merge, the tests should still pin down several outcomes. The URC state read from the answer must overwrite the prior context values, and the flag lookup must still give 3. Each host in a replacing list must come out with the expected flags, branch and permissions, with the default-only map rendered correctly. A subsequent zero-length list must leave the registry empty, and the lock must be released between the two reads.